SPORTident result listings reach us in two layouts. Shift-JIS printouts line up by display column, where a full-width character takes two columns. Listings written from Unicode text line up by character, where every character takes one. Today the reader only places the number, place, name, club, result and leg times correctly when the line is in display columns. On runner lines with Japanese names or clubs in the other layout, the fields after the full-width text fall in the wrong place. The same event should read to the same runners, results and legs whichever layout the file uses.

`ListingReader` finds its columns from the caption line and from the control rows. `FindCaptions` gives place, number, name and time, and `ScanControlRow` gives each control's `end_column` and the finish column. It then cuts every runner line at those positions. `ReadRunner` takes the raw `lines_[i]` and `Line(i + 1)` and slices them with `MidByWidth`. `ReadLegs` calls `ColumnTime` on `Line(i + 2 * r + 1)` at each control's end column. `FinishFromResult` reads `ResultField(lines_[i])` and the last control time from `Line(i + 2 * r)`. The caption and control lines are plain ASCII, so their positions mean the same in either layout. A runner line written by character, though, has one column fewer for every full-width character before a field, so everything to the right of a Japanese name is cut in the wrong place.

Converting every line blindly is wrong, because a line already in display columns would lose blanks it needs. Guessing once per file is also fragile. I would rather decide line by line with a cheap test. I would move the line into display columns and keep the moved version only if it ends more of its words on the columns where this class's time fields are known to end. The shared helper `ToDisplayColumns` does this. It gives up, for each full-width character met so far, one blank from a run of two or more blanks. A run never drops below one blank, so a single space inside a name such as "山本 一郎" survives. On a tie it keeps the original line, so display-column input is left alone unless moving it clearly lines up better.

The reader has to supply the expected ends. I'll add `Aligned(i)` to collect them from `current_.rows`: every control's `end_column`, and the finish column where it is greater than zero. The result field matters too, because a runner line often ends on its total time. That field takes the 8 columns starting 4 before the "Time" caption, so it ends 3 columns after `captions_.time`. I'll name that `kResultEndOffset` rather than leave a bare 3. `Aligned` then passes `Line(i)` through `ToDisplayColumns`.

Every place that slices a runner or leg line must go through `Aligned`, or a record gets read half in one layout and half in the other. That covers the main line and the club line in `ReadRunner`, the leg lines in `ReadLegs`, and both reads in `FinishFromResult`. Each line is judged on its own, because the club line can carry full-width text while the name line does not, and the reverse. Lines are now copied instead of referenced, which is a small cost per runner. `Line` is probably the bounds-checked accessor, but it still needs a look that it copes with `i + 1` and with the leg lines near the end of the listing. A couple of over-long statements get rewrapped on the way.

Some edge cases I want to respect. A line with no full-width characters accumulates no debt and comes back unchanged. A line whose only blanks are single ones cannot be moved. A line with no time fields at all (a DNF with empty legs) may match nothing either way, so it is kept as written. That is fine, since only the name and club matter there.

The test should load the existing character-layout listing and a display-column copy of the same event, then compare every runner's name, club, result and legs as one record each. It should also pin a few concrete values: runner 1002 in M21E named "山本 一郎" with 0:27:30, and runner 1004 reading DNF. That way equality cannot pass because both layouts read equally wrong.